When the Linux app gets SIGINT, SIGTERM or SIGHUP, it quietly asks to exit with code 0. The application never learns that a signal caused the exit, so it cannot log it or veto it. A signal that lands before the GTK main loop is running, for example during startup, can be lost or handled inconsistently. We want each stop signal, including one that came early, to reach the app's run-event handler as a named event on the main loop. The handler can prevent the event. If it doesn't, the app exits with code 0 as it does today.

Today `install()` registers `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, and `on_signal` calls `request_exit(0)` directly. The handler never hears about the signal itself, so there is no way to tell a signal exit from any other exit request or to veto it. GLib's signal sources also only exist once `install()` has run. Anything delivered earlier goes to whatever disposition the process had then, so setup cannot find out that a stop was already requested.

My plan is to hold the stop signals blocked in every thread from as early as possible. The program's entry already does this. `build_gtk_app` also calls `hold_stop_signals()` so that test processes behave the same way. On the loop I then watch the descriptors from `stop_signal_descriptors()` with `g_unix_fd_add`. Because the signals stay pending while blocked, one that arrives before the loop still shows up when the loop starts reading. `on_stop_signal` drains every pending signal with `take_stop_signal()` and passes each one to `handle_stop_signal`. That function builds `RunEvent::stop_signal` with the signal's name and dispatches it. If the event is not prevented, it calls `request_exit(0)`. Once `exiting_` is set, later signals are ignored, so a second Ctrl+C during shutdown changes nothing.

Blocking signals process-wide has costs elsewhere. Spawned children inherit the mask, so the process spawner and the updater both have to reset the mask and default actions, using `child_default_signals()`. Setup should also check `pending_stop_signal()` and refuse to start. `RunEvent` needs the new kind and a name accessor, and the fake app and the test recorder need to handle it. The existing SIGTERM test should now expect "stop-signal:SIGTERM" before "exit-requested:0" and "exiting". A prevented event should lead to no exit.